The plugin picks its pan kernel path globally, from the DRIFTON_FORCE_BASELINE environment variable read when the library loads. Tests therefore cannot build an effect on a chosen path, and the second ctest run has to rely on the environment. The product should always run the fastest supported path. Tests and benchmarks should be able to name the path they exercise for each effect instance.

Today processReplacing calls processPanBlock(filter, settings, block), which runs whatever selectedKernelPath() decided once at load, honouring DRIFTON_FORCE_BASELINE. A separate processPanBlockWith lets kernel tests name a path, but a DriftonVST instance has no such choice. The plugin-level suites that hold both paths to the model depend on the process environment. I am fixing this in the class rather than keeping the environment switch. The constructor takes a KernelPath that defaults to fastestKernelPath(), so the host's factory call, with only a callback, is unaffected. The path is stored in a const kernelPath member, is never mutable, and is read on the audio thread without synchronisation.

Along with this, processPanBlock gains the path argument and absorbs processPanBlockWith. selectedKernelPath becomes fastestKernelPath with no environment override. Test fixtures pass pantest::kernelUnderTest(), which is driven by --kernel-path=baseline. Blocks at or beyond kBlockPositionLimit still fall back to processSampleBySample whatever the path. The caller must pass a supported path. A test should pin that fastestKernelPath is AVX2+FMA exactly when it is supported, and that baseline is always supported.